The JPEG normalize benchmark source does not follow the project's formatting style. Its header comment has lines over the column limit and its includes are out of the expected order. Any formatter run rewrites the file, which adds noise to unrelated changes. It should match the style the rest of the code uses.

The file opens with a comment that gives the build and run commands for normalize_bench. One of those lines, the cmake-and-make line, is long. The includes put cstdio in its own spot above jpeglib.h. I want to make the file match what the formatter produces: wrap the long comment lines to the column limit and regroup the includes. I'm not touching any benchmark logic, so the ratio-based measurement and the later includes (cmath, cstdint) stay as they are.

Two things need a look afterwards. First, wrapping the comment moves the word normalize_bench off the end of the make line and onto the taskset line. Someone copying the commands could misread them, so the wrapped text should be checked to confirm it still reads as two correct commands. Second, jpeglib.h has traditionally expected FILE and size_t to be declared before it is included. Putting cstdio after it needs a compile check against the libjpeg in use. If either check fails, the fix is to adjust the formatter's handling of this file, not to hand-edit it again. The only test is that the bench target still builds with DUOSCOPE_BENCH enabled.